The listing grid in the Windows front end keeps the date column at the fixed layout width. When the grid's font is wider than the font that layout was designed for, the full "date time" text no longer fits, and the time gets cut off or ellipsized. The Qt front end already widens this column to fit the whole date and time in its current font. The Windows grid should do the same: the whole date and time must always be readable, and the column should never be narrower than the layout width. Both front ends should follow one rule.

Right now the Win32 TListViewGrid inserts its columns with the widths from kGridColumnWidths and never measures anything. The Qt TStringGrid does measure. It keeps a local kWidestDate of "0000-00-00 00:00:00" and a kCellPadding of 12, measures the string with QFontMetrics, and takes the larger of the layout width and that measurement plus padding. The rule is right, but it sits privately in the Qt code, so the Windows grid has nothing to call. That is why its date column falls short with a wider font.

I want the rule in the shared frontend layout code next to ColumnZeroWidth. I'll give it a date-column index, the widest listing date text, and a function that takes a measured text width and returns the column width. The result is the layout width or the measured width plus the cell margins, whichever is larger. The Qt grid then calls this instead of its local constants, and its own kDateColumn refers to the shared index. Copying the constants into the Win32 code would be quicker, but then the two front ends could drift apart. In the Win32 constructor, after the columns exist, I measure the widest text in the grid's font:
- take the list view's DC,
- select the font,
- call GetTextExtentPoint32A,
- restore the previous object before ReleaseDC so the DC goes back unchanged,
- set the date column from the shared function.

With a narrower font the max keeps the layout width, so the existing look does not change. The header comment of the grid should mention that the date column can grow.

The file-dialog helper gets a small tidy-up at the same time. The local named spec in RunFileDialog and the parameter of FilterText become setup and dialogSetup. The flags, filters, default extension and multi-select handling stay the same. Only the names change.

For the test, the window test that opens an archive can check every listed row. It asks the list view for LVM_GETSTRINGWIDTHA of the date cell, adds room for the cell's margins, and requires the total to be no more than ColumnWidth(1). This checks the real rendered text, not only the sample string. In the same test file, the progress-and-cancel test's big input grows from 48 to 128 MiB. The work must outlast the half second before the progress window appears, even when every core deflates. Otherwise the Cancel step could find no window to press.